When the program starts, it locks its data file so that only one program uses it at a time. Some lock files make that start fail for good even though no program holds them. One kind is an empty or garbled lock file. Another is a lock written on another computer, for example when the program folder was copied while the program ran, or when several computers share the folder. Today the user is just told the file is in use, and the lock can never be cleared.

Wanted: empty or garbled lock files are taken over. For a lock from another computer, the user is asked whether that program has ended, and the lock is taken over only on Yes. A lock that a running program on this computer actually holds must never be removed. The "in use" message should also name the lock file.

Today `Db::lock` makes a QLockFile with the stale time set to 0 and calls `tryLock(0)`. If that fails with `LockFailedError`, it fills in the holder from `getLockInfo` and returns `HeldByOther`. QLockFile on its own only takes over a lock when the process it names is gone and the host matches this one. So an empty or unparsable lock file stays held forever. So does a lock whose host name differs, or whose machine id differs under the same default host name. The user can only delete the file by hand.

I want a retry loop inside a shared `takeLock(dataPath, holder, otherComputerToo)`. `lock` passes false and a new `takeOverLock` passes true. On `LockFailedError` I read the lock info. If it names a program and that program is on this computer, QLockFile has already judged it alive, so I return `HeldByOther`. If it names a program on another computer, plain `lock` returns a new `HeldByOtherComputer`, and the caller can ask the user. To decide "another computer", I compare the host name with `QSysInfo::machineHostName()`. I also read the machine id from the fourth line of the file and compare it with `machineUniqueId()`, because many machines keep the same default host name. If the file names nothing, or the user has agreed, I remove it and loop back to `tryLock`.

Removing the file is where races appear, so I don't simply call `QFile::remove`. First, two programs starting together could each remove the other's fresh lock. To prevent that, I take the same `.rmlock` guard that QLockFile uses before it removes a stale lock. If the guard is busy, someone else is taking the lock over right now, so the answer is `HeldByOther`. Once I hold the guard, if `tryLock` still fails after removal, another program got in first, and I also return `HeldByOther` rather than looping again. Second, on Unix QLockFile flocks its file from before it writes anything into it. A file that looks empty may therefore belong to a program that is just starting. So I open the file, try `flock` with `LOCK_EX | LOCK_NB`, and unlink only if the flock succeeds. If the file can't be flocked, the result is `StillHeld`, reported as `HeldByOther`. A file that has vanished (`ENOENT`) counts as removed. If the open fails for another reason, the file was not written by a program of this user, and I fall back to `QFile::remove`.

The errors map as before. `PermissionError` from `tryLock` becomes `NotWritable`. A permission failure on the guard is also `NotWritable`, with "cannot remove". A failed unlink gives `Failed`. The header comment needs updating to describe the new result value and `takeOverLock`.

Callers change as well. The startup code gets a helper that tries `lock`. On `HeldByOtherComputer` it asks the user, names the host, program, pid and lock file, and calls `takeOverLock` on Yes. On No the start ends quietly. If `HeldByOtherComputer` or `HeldByOther` still comes back, the caller shows the in-use message, which now includes the lock path. Other switch statements over `LockResult` probably need the new value too, and that still needs checking.

Tests should use real lock files for both editions and check the outcome of each. An empty file and a garbled file start with no question asked. A file missing the pid starts. Another host name with Yes starts, and with No does not. The same host name with a different machine id gets the question too, and Yes or No decides as before. An empty file that another process holds flocked must refuse the start and stay in place. The existing second-program test should also check that the refusal message names the lock path.